Several places parse, format and compare "dd.mm.yyyy" dates, each in its own way. One parser checks only digits and dot positions while another checks validity first, and today's date is read from the local clock in yet another place. Dates should be handled one consistent way everywhere, so the same text always gives the same result.

Right now `DateKey` calls `IsValidDateText` and then builds a yyyymmdd integer from fixed character offsets. `DateText(int)` splits the key with `snprintf` into "%02d.%02d.%04d". `TodayKey` calls `localtime_r` and builds the same integer from `tm` fields. In the archive code, `DayNumber` repeats the offset arithmetic but only checks that the length is 10, that there are dots at positions 2 and 5, and that the other characters are digits. So it probably accepts text that `DateKey` rejects, such as a month of 13. I am moving all of these onto one shared date type in base/date.h, with a parse function, a key accessor, a from-key constructor, a formatter and a today function. I am not copying `IsValidDateText` into `DayNumber`, because that would keep the parsing in two places.

The yyyymmdd key has to come out exactly the same, because keys are compared and probably stored. `DateText` must keep its zero-padded dd.mm.yyyy form. Today's date must still use local time. `DayNumber` probably becomes stricter, so callers that pass odd archive text need a look. Tests should check key round-trips, rejection of bad days and months, and that the new keys match the old formula on valid input.